When the separate log window is still open at quit, its latest position and size should be what gets saved for next time. Today the place seems to be recorded only when the window itself is closed, so a window that was moved and left open probably comes back where it was before. Quitting should close the log window and keep its last geometry.

The existing test closes the log window with its own close box and then saves settings by hand through session->SaveAllSettings(). It checks that LOG_WINDOWX and LOG_WINDOWH hold the values from when the window closed. That covers only the close-box path. It never covers a user who quits with the window still up, which is the common case. The geometry is probably captured when the window closes, so the quit path has to close the log window before settings are written. The alternative would be to have the saver read the live window's geometry. But closing it first reuses the path that already records the place, and it leaves the window not Shown once the app ends, which matches the close-box behaviour.

The test should reopen the window with b3. It should call showNormal(), because it was maximized earlier, and move it to 90,100. Then it triggers the "mnuQuit" QAction found on the main window, which needs the QAction include. After that it checks that ended is 1, that LogWindow().Shown() is false, and that LOG_WINDOWX is "90", LOG_WINDOWY is "100" and LOG_WINDOWW is still "500". These values come from settings saved at quit, with no explicit save call in the test.